Comparing many images against one standard currently goes through a cache of work derived from an array, keyed by the array's address and trusted only after fingerprint and layout checks. That cache is fragile and complicated. Each mismatch mask should be computed fresh, with results unchanged.

Today the module keeps up to eight entries of derived work. Each entry is found by key, the source array's address and a caller tag, and entries leave least recently used first. The values are type-erased `shared_ptr<const void>`. The mismatch route uses this to keep the target's windows (`KeptWindows`) and decide later masks with `compare_to_kept`, with a thread-local `t_standard` marking the standard. Correctness depends on every caller re-checking memory, layout and a content fingerprint, because an address can come back with a new array. A weak reference is not an option, since NumPy refuses to resize an array that has weak references. Holding the array strongly would keep large arrays alive. So I am removing the mechanism: `recall_derived`, `remember_derived`, `g_derived` and their clearing in `release` and `forget`, plus the `keep` parameter of `shift_mismatch_mask`.

Dropping `keep` shifts `interrupt` one place earlier, so every call that passed arguments positionally needs a look. The header no longer needs `<cstdint>` or `<memory>`, though includes elsewhere should be checked. Tests should pin down that repeated compares against one standard give masks identical to the loop's, across routes.